Dropping a folder on the viewer window from a file manager currently opens it as the command line would, showing its first picture, and it also stops a large decode that is in progress. Drops should open files only. When the first dropped name is a folder, nothing should open, and that drop should not interrupt a running load. Dropped files should behave exactly as they do now. The code comments, the unit test for drop paths and the on-screen drop test all describe folder drops as supported, so they need to match the narrower behaviour.

Right now `DroppedPath` returns the first dropped name when either `FileExists` or `DirectoryExists` is true for it. It returns nothing when the list is empty or the first name is missing. The header comment describes the result as "a file or a folder (opened as on the command line)". `TfMain::InputStopsLoad` reuses the same predicate for held drop events: a drop on this form stops the load when `DroppedPath(Input.Files)` has a value. So a folder drop both cancels the decode and opens the folder.

The fix belongs in `DroppedPath` itself. I will keep only the `FileExists` test and drop the `DirectoryExists` alternative. I could instead leave `DroppedPath` alone and reject folders later, on the open path. That would let the two uses drift apart: `InputStopsLoad` would still treat a folder drop as one that stops the load, while the open would then do nothing, and the user would lose their decode for no result. With one predicate, "this drop opens something" and "this drop stops the load" stay the same rule. I will update the comments in `InputStopsLoad` and the header to say "a file" only.

Some edge cases need care. The unit fixture makes a directory named `folder.jpg`. Its image-like extension must not make it count, so `FileExists` has to be false for a directory. That is probably true, but I should check it rather than assume. The rule only ever looks at the first name. A folder followed by `a2.jpg` therefore yields nothing; it does not fall through to the second entry, and the test case should say so. A non-image file such as `f.txt` is still returned, because there is no extension filtering and that should not change. Missing names and an empty list still give nothing.

In the `BrowsingFolder` unit test, the case with the `folder.jpg` directory first now expects `std::nullopt`. The test name should become `DropsOpenTheFirstFile`, and its comment about folders opening as on the command line goes.

The `ADropOpensWhatWasDropped` test in `ViewerInputDuringALoad` loops over a file and a folder. It then stops the watcher, sends SIGTERM to the viewer, checks the exit code, resets `Viewer` and `Watcher` to -1, and removes the pictures folder, so the second pass can start fresh. With only the file case left, the loop and that cleanup are no longer needed. The fixture teardown probably handles stopping the processes, but I should confirm that before relying on it.

The remaining test still has to show the full behaviour for a file. It drops `other-file/5.png` as a text/uri-list over XDND while the 100-megapixel JPEG decodes. The drop must be accepted, and the window must reach 604x450 with a lime centre pixel. Every size the window takes must be either 300x300 or 604x450, so the large picture never sizes it. The viewer must still be running, and the output must contain no "out of bounds". A matching on-screen check that a folder drop leaves the decode running could come later. For now, the unit case covering `DroppedPath` pins the rule that both callers share.